The main window and the document it creates reach file I/O through a global TextFile singleton. So tests and tools cannot choose what the window reads and writes through. Callers should hand the window its file services when they build it, and the document it creates should use the same ones.

Today frmMain is constructed with only a parent widget. When document() lazily builds the CDocument, it builds it with no arguments, so the document presumably falls back to TextFile::instance(). This hidden global is why a test cannot substitute its own file handling. I'll make the window take a const Services reference as its first constructor argument and keep a copy in a const member, m_services. document() will then pass m_services.files into CDocument. I'm storing a copy of Services rather than a reference so a temporary such as Services{files} can be passed safely. That only works if Services is a light bundle of references. Its definition still needs a look to confirm the TextFile it refers to outlives the window.

No default argument, so every construction site has to change. The manual harness mains will create a local TextFile and pass Services{files}. The benchmark also stops calling TextFile::instance() and uses a temporary TextFile. Test subclasses such as QuietMain will pass programServices(). Main() will take services as well, probably to forward them to the window it opens. A test should show that a window built with given services hands exactly those files to its document.